A guarded edit can still reach a protected secret file through a link. If a path inside the project is a link, or sits under a linked folder, and it leads to a protected file, the edit goes ahead. Such edits should be refused with the usual protected-file message. This should also hold when creating a file that does not exist yet.

Right now run_guarded_edit resolves the requested path and calls refuse_dangling_link_outside, which only covers a link that points outside the root. A link that stays inside the project but points at a protected file is not judged by its target. resolves_to_protected_file already compares the canonical target against the protected list. However, it canonicalizes the full resolved path and returns false when that fails. So a create under a linked folder, where the leaf does not exist yet, is never checked. I plan to make resolves_to_protected_file stat its way up to the nearest existing ancestor and canonicalize that. It then reattaches the missing components and compares the result with the resolved path. If they differ, it judges the relative path against the root. The edit then returns protected_message(request.kind) instead of the old outside-link text.

This replaces the dangling-outside check, so I will drop it and the link_guard include here and in restore_baseline. Whether link_guard is still used anywhere else still needs a look. If no ancestor exists, the check returns false, and a plain path with no links still passes. Tests should cover three cases. First, an edit through a link to a protected file is refused. Second, creating a file through a linked folder whose resolved name is protected is refused. Third, an ordinary unlinked edit or create still succeeds.